Closing registration does not reliably stop registrations from being stored. The handler checks the acceptance marker when a request arrives. The write happens later, after the request has waited its turn with the registration writer. A registration that passed the check just before the marker flipped to closed can still be written afterwards. Once the marker says closed, nothing more should reach the store, and the client should get the same 503 "closed" reply as before. Operators need closing to be a firm cut-off, for example before scores are computed.

Right now `register_block` parses the query, then calls `registrations_open(settings.paths.score_dir)`, and only afterwards hands the registration to `registration_writer.store`. That call blocks until a writer thread picks the job up as part of a batch and stores it. `store` returns a bool, where false means the store failed and was already logged. Between the marker check and the actual write there is a queue wait of unknown length. A registration accepted as "open" can be written well after an operator has closed registrations. The check guards the wrong moment: arrival instead of storage.

The fix is to read the marker where the rows actually go in, inside `RegistrationWriter::run`, once per batch. I'll do it after the jobs are taken and sorted, before the batch is built. Checking once per batch rather than once per job keeps the filesystem read cost bounded under load. It also gives a clean rule: a batch taken while the marker says closed is refused whole, and nothing in it is stored. I could keep the handler's early check as a fast path, but it would add nothing once the writer checks, and it would leave two places deciding the same thing. So I'll drop it from `register_block`. I'd rather not check inside the transaction per row. That spreads the decision across the PostgreSQL writers and could leave a batch half accepted.

A bool can no longer carry the result, since the handler must tell "closed" (503, `REPLY_CLOSED`) apart from "store failed" (500, `REPLY_STORE_FAILED`). I'll turn it into an enum with STORED, CLOSED and FAILED. `Job::ok` becomes an `outcome` field that defaults to FAILED, so a job finished by some path that forgets to set it is reported as a failure rather than a success. On the closed path I take `mutex_`, mark every job CLOSED and done, notify each job's own condition variable as the existing path does, and `continue` to the next batch. I don't build the batch or touch the store. The normal path maps `ok` to STORED or FAILED. The handler then branches on the outcome in that order before the 200 reply.

Edge cases: the marker is still read outside any lock, so a batch already past the check when the marker flips will still be stored. The guarantee is "nothing taken after closing is stored", not an instant cut. That is the honest boundary and fits what the comment says. The closed path skips the code that accumulates `any_added`, which is right because nothing was added. Whatever that flag drives afterwards probably still needs a look to make sure an empty closed batch is handled cleanly. Each writer thread, SQLite's single one and the PostgreSQL ones, runs this same loop, so each checks independently.

A test should close the marker while registrations are queued or in flight and assert they get 503 with `REPLY_CLOSED` and leave no rows. It should also check that an open marker still yields 200 with the registered or already-registered text, and that a forced store failure still yields 500.